The NTFS fuzz harness never reaches the boot-sector validation. It also only exercises 1024-byte MFT records: every record is read as two sectors. Volumes with 4096-byte sectors, and other record sizes, now take paths where records span several sectors and several runs. Those paths parse hostile bytes and need coverage. The harness should drive the validator and vary the record size across fuzz inputs.

Today the harness builds a MemorySource from the input and derives an NtfsGeometry from the first few bytes: cluster size from data[0], volume start from data[1], volume end from data[2] and data[3]. It leaves recordSectors at its default of 2. ReadRecordAt and ReadMftRecord now size the record by geometry.recordSectors. When a record straddles runs, ReadMftRecord reads it sector by sector. The validator now derives record sizes from a size code plus a cluster size, and it compares the boot sector's claim against the first MFT record's header. None of that is reached by the fuzzer, so those bounds go untested against arbitrary bytes.

I will call ValidateNtfsVolume on the same source. Its VolumeParams will have partitionEnd set to the last 512-byte sector the input reaches, (size - 1) / 512, which may be partial. I will also pick recordSectors as 2 << (data[5] % 4), giving 2, 4, 8 or 16 sectors, which is 1024 to 8192 bytes. Because of the shift, the count is never zero.

The existing guard requires at least six bytes, so data[5] needs no further check. Reading past it would be a harness bug, not a finding. The header comment should state the new scope. A useful test should pin down that multi-sector records near the volume end fail cleanly rather than read outside the volume.